Fetching the run table for an interpreter context happens on a hot path, and almost every call just finds the cached table still valid. That common case pays for a full function call that also carries the rebuild code. The valid-cache check should be as cheap as possible, and the rebuild should happen exactly as it does now.

Right now `table_for` does two jobs in one out-of-line function. It compares the cached `ctx.runs` against `ctx.code`, `ctx.code_length` and `ctx.program` and returns it on a match. Otherwise it calls `runs_forget`, returns nullptr when there is no code or the length is zero, and builds a fresh `RunTable`. Because the rebuild lives in the same body, the compiler is unlikely to inline the function. So the hit path, which is probably the usual one per executed step, costs a real call. I'll split it. A small always-inline `table_for` does only the check, hinted `[[likely]]`. A separate `new_table` holds the slow path unchanged and stays out of line, declared ahead so the inline wrapper can call it.

Marking the whole existing function inline wouldn't get the same result, because it would pull the allocation code into every caller. The behaviour must stay identical. That covers the nullptr return for empty code, calling `runs_forget` before rebuilding, and a changed program or length invalidating the table. Callers of `table_for` need no edits. A test should pin down that switching the code pointer, the length or the program yields a fresh table, and that repeated calls with unchanged code return the same pointer.